Package commands created through the bridge misbehave when tkinter is involved. A KeyboardInterrupt or SystemExit raised in a command that an `after` script or file event ran does not stop `mainloop()`. Tcl also reports it later as a background error, and while every update is interrupted those reports pile up. A command that deletes or renames itself while it runs can leave freed memory in use. Replacing a command whose delete callback is tkinter's is unreliable, and tkinter callbacks fired inside a package command may not find the thread state tkinter keeps for them. All of these should just work.

Today `command_proc` takes the GIL with `PyGILState_Ensure`, and `run_command` calls the Python callable and writes straight into the interpreter. It sets the result with `Tcl_SetObjResult`, and on an exception `report_error` sets the message and the return options. For KeyboardInterrupt or SystemExit it also calls `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`. The Python code therefore runs under a fresh GIL state rather than the thread state tkinter keeps, so tkinter's own callbacks reached from inside it are on the wrong footing. `command_deleted` frees the `Command` at once, even if Tcl deletes the command while its own callable is still running.

My plan is to run the Python side inside tkinter's implementation of one hidden command of ours. The slot keeps `tramp_proc` and `tramp_data`, and `command_proc` puts a `Running` record in `slot->running` before calling tkinter's procedure with a single word. The trampoline picks the record up and runs it. That way tkinter takes the GIL its own way, and it also gives me a route to `mainloop()`. When the call is fatal and either no bridge call is active (`depth == 0`) or the innermost one is the mainloop (`loop_depth == depth`), the trampoline returns the exception to tkinter, which raises it from its loop. The GIL is released once the trampoline returns, so I collect what Tcl must hear in an `Outcome` and apply it afterwards in `tell_tcl`. `report_error` and `run_command` therefore stop touching the interp and fill that record instead. If there is no trampoline, or tkinter never started the call (`ran` is still false), I fall back to `PyGILState_Ensure` as now. The outer `slot->running` is saved and restored, so nested calls keep working.

For the background error reports I could check for a cancelled evaluation inside `::tcl::Bgerror`, but I can't tell a stopped call apart there. So I mark the error of a stopped call with an extra return option, `-pythonstop 1`; non-fatal errors keep the existing eight option entries. When a call stops, I put a filter command in front of the interpreter's current `interp bgerror` handler and remember the previous handler in `bg_passed_to`. The filter drops reports that carry the marker. It passes every other report to the remembered handler, or to `::tcl::Bgerror` if none was recorded. The filter is only installed when the current handler is not already the filter. Its evals overwrite the interp result, which is why `tell_tcl` sets the result only after installing the filter. It also cancels the evaluation before it sets the return options.

For lifetime, `command_proc` wraps the call in `Tcl_Preserve` and `Tcl_Release`. `command_deleted` now hands the record to `Tcl_EventuallyFree`, and the actual release of the Python references moves into `command_freed`. The record and the slot it holds stay valid for the whole call, even if the callable renames the command away or deletes its namespace.

`bridge_createcommand` also has to change. Creating a command can delete one it replaces, and that delete callback may be tkinter's, which needs tkinter's thread state. So the creation goes through `run_in_tcl`, and if no token comes back I free the record myself. I'll also wrap `tcl_utf8` of the name in `guard_call`, so a bad name becomes a Python error instead of escaping as a C++ exception. The bridge teardown probably has to remove the trampoline and give the background error handler back, which the teardown code covers.

Tests should pin down several things. A KeyboardInterrupt raised in a command run by `after` must end `mainloop()` with that exception. No background error report of it may appear on a later `update`. An ordinary error in an `after` script must still reach the previous bgerror handler. A command that renames itself to "" while running must complete without a crash and return its result. `createcommand` over an existing tkinter-registered command must work. Error info and `-errorcode {PYTHON ...}` must be unchanged for ordinary failures, and calls must still work when no tkinter trampoline exists.